Unix LIST parsing drops any line that ends in " ." or " ..", so real files and folders whose names end that way (like "notes ." or "v2 ..") vanish from the listing. They should be listed with their sizes, kinds and dates like any other entry.

Right now parseUnixListing skips a line if it is blank after trimming, ends with " ." or " ..", or starts with "total". The suffix test is meant to drop the "." and ".." directory entries, but it matches on the whole line's tail. So a name that ends in a blank followed by dots is treated the same way. The documented read order in the header comment lists that rule too. Since "." and ".." come through as ordinary entries whose name field is just the dots, they are probably already left out by the later unusable-name handling. I'd still check that.

My plan is to drop the suffix test and keep the empty and "total" checks. I'll update the header comment to match and leave a short note at the skip explaining why. A test should cover a file "notes ." of size 1 and a folder "v2 .." of size 4096, both dated 1 Jan 2020. It should check that their names keep the inner blank and trailing dots, and that their kinds stay file and folder.